On POSIX, a settings string that works on Windows is refused with error 380. Speeds such as 14400 or 256000 and 1.5 stop bits are rejected, so a settings file copied from Windows will not run. These settings should be accepted. The line should use the requested rate, and use the nearest stop-bit setting the port can do.

SerialPortBase routes every parse through a virtual ParseLine, which by default calls ParseSerialSettings. The POSIX port overrides ParseLine to add two refusals. One is any speed that TermiosSpeed maps to B0. The other is 1.5 stop bits. Since SetSettings and Open both parse through it, these refusals apply even while the port is closed. Once the POSIX port can set any rate through termios2 and can fall back to two stop bits in ApplyLine, nothing platform-specific is left to refuse at parse time. So I am dropping the virtual hook entirely, not keeping it as a no-op. SetSettings and Open will call ParseSerialSettings directly. The header comment about the 380 refusal should name ParseSerialSettings.

The POSIX ApplyLine has to set CSTOPB for any stop bits other than one and log the 1.5 fallback once. It must clear CIBAUD and put a placeholder constant in the termios speed fields before setting the real rate. Tests should accept 14400, 256000 and 1.5 stop bits while the port is closed, still refuse 14401, and read back the actual line speed on a pty.